Fetching an update package for a large installation (on the order of 100,000 files) holds far more memory than it needs. Large bookkeeping is copied when a fetch ends early for lack of disk room. What the differential comparison read is duplicated into a second record set. Listings and stream results that are no longer wanted are cleared in ways that do not clearly hand their memory back. I want the peak memory of fetching and unpacking brought down. Every path, whether whole, differential, failed or out of room, must behave exactly as it does today.

Today, when `FetchUpdatePackage` finds there is no room, either from the probe or from `HasRoomOnGameDrive` against `WholePackageBytes`, it calls `Ended(fetched, ...)` with an lvalue. That copies the whole `FetchedPackage`, with its listing, in-place entries and streamed results, just before returning. Nothing reads `fetched` afterwards, so moving it in costs nothing and avoids a second full copy at the moment memory is highest. `FetchDifferentially` already moves into `Ended`, so this makes the two paths match.

Discarding state is done three different ways: `fetched.streamed = {}`, `plan = DifferentialPlan{}`, and `x = std::string()` elsewhere. Whether an assignment like that actually frees the buffers depends on which assignment operator ends up being chosen. Brace assignment to a container can keep the capacity. I'd rather have one helper that plainly means "drop this and release its memory", and use it here for the failed stream and for the plan that isn't kept through a whole download. The same helper goes into the stream hand-over, the directory parse, the index builder and the unpacking step. That way each spot where memory is freed says so the same way. The plan is still released only when there is no `sha256` or the directory wasn't checked, just as now. The held tail is built from `plan` before that point, so it doesn't lose anything.

The bigger duplication is `AddComparedFiles(fetched.installed, plan)`. It copies every compared file's record into `fetched.installed`, while `AddComparedEntries(fetched.inPlace, plan)` already keeps what the comparison read. Dropping the copy means the checks that vouch for files left in place must read from the comparison's own records. I'm probably making `RecordVouches` generic over the record source for that. `UnpackWholePackage` also stops rebuilding `fetched.installed` from the package, which it did for the index's CRC-32s and to size the listing. The listing is instead reserved from the zip directory itself, inside `ListPackageDirectory`. I still need to look over whoever later writes the installed index, to be sure it now collects its records from the plan or the package rather than from `fetched.installed`.

Tests should cover a few cases. After a no-room ending, the result must still report `PackageFetch::NoRoom` with the same tail file. After a failed stream, `byDirectory` must be false and the extraction tree gone. A differential fetch that gives up and falls back to the whole package must still leave up-to-date compared files in place and write a correct installed index.